The orderly stop waits until the running-request count reaches zero, but that count can briefly read zero while a request is still alive. A worker stops counting itself before it looks for its next client. A request whose awaited answer arrives leaves the awaiting count before any worker holds it. During either gap, the stop can go ahead and cut a request that is about to continue. The count must cover every request that has started, with no gap while it moves between waiting for an answer, being handed to a worker and running, so the stop never ends one early.

Today process_running() adds process_busy to the pool's InProgress(), which is awaiting_count plus waiting_count, and every read is relaxed. There are two gaps. In process_entry the worker calls process_busy.fetch_sub before pool->Take() or GiveBack() and adds itself back only when one returns a connection. In wake_locked, move(e, CP_OUT) takes the entry out of awaiting_count, and the connection then sits in slot_waiting, or in Take's unlist path, before any worker counts busy for it. A reader that lands in either window sees nothing. On top of that, relaxed loads taken in any order can miss a request that moves between counters while they are read.

The fix is to make each move count the request in its next place before it leaves the last one, and to read the places in the order a request passes through them. I add a resuming counter. wake_locked increments it before move() drops the entry from awaiting_count. It is decremented only once a worker already counts busy for the request, or once the connection is closed instead. In Take that is the calling worker, which I now keep in process_busy until it parks, so it is still busy when it takes a resumed connection from waiting_pop or from unlist. In hand_over it happens after process_wake has incremented process_busy. Because the worker stays counted until it parks, the decrement of process_busy moves into the branch where Take or GiveBack returns nothing. process_running() then reads InProgress() first and process_busy last. The awaiting, resuming and busy counts become sequentially consistent, while listed stays relaxed. I could have kept the request in awaiting_count until it is handed over, but move() ties the count to the entry's state, and the connection leaves the entry there.

InProgress() becomes awaiting plus resuming and no longer adds waiting_count. A resumed request in slot_waiting is covered by resuming, and one that has not started yet should not hold the stop back; I should check that no other caller depends on waiting_count being in that sum. In hand_over I read w.conn->resume into a local before process_wake, since once a worker has the connection the flag is no longer mine to read. The decrement sits after the re-queue branch that breaks out, so a request put back into slot_waiting stays counted. The table-full and error paths, where the connection is closed instead, still decrement, so the counter cannot leak.

A test should stop the daemon while a request is awaiting its answer and have the answer arrive during the stop. The stop must wait until that request finishes. It should also check that resuming returns to zero after many resumes through each path (Take via waiting_pop, Take via unlist, hand_over to a parked worker, table full), and that process_running() never reads zero while a worker passes from one client to the next.